The rule "a slow read that waited for its data adds a worker" is spread across a separate probe object that callers must start and then query. The walk keeps one as a member of the queue, with its state held between `WalkReadStarts()` and `NoteRead()`, and each worker keeps its own. I want the queue to carry that rule itself, with no shared start state and without the extra probe component, while keeping the same behaviour.

Today the walk calls `WalkReadStarts()`, which starts `walkReadProbe_`. After reading, it calls `NoteRead(took)`, which asks the probe whether the read was both slow and waited. Each worker does the same thing with a local `ReadWaitProbe`. The slow threshold also lives on that probe. The walk's probe is queue state that only makes sense between two separate calls, and I would rather not keep that split or the extra component. My plan is to give the queue a static `ThreadWaits()`. On Linux it returns the calling thread's voluntary context switches, `ru_nvcsw` from `getrusage(RUSAGE_THREAD)`, and elsewhere it returns 0. The walk takes that count before a read and passes it to `NoteRead`, so the starting value sits on its own stack. The workers compute `blocked` directly from the elapsed time against `kSlowRead`, now a local 1000 µs, together with a `WaitedSince` check. Counting only voluntary switches means a read that lost its core to other programs does not count.

There are edge cases. Where the system does not report switches, `WaitedSince` answers yes, so every slow read counts as a wait. If `getrusage` fails on Linux, both counts are 0 and the read does not count as waited. The listing's `OpenChild` has to switch to the new call pattern, and the `ReadWaitProbe` header should probably go. A test should check three things on Linux: a read at or under `kSlowRead` never adds a worker, a slow read that blocks adds one, and slow CPU-bound work does not.